The hostile-script tests for the script sandbox let three cases pass on either stop: the ones that grow memory a little at a time in a loop (GrowingHeap, GrowingObjectHeap, SymbolRegistryWithoutEnd). The claim is that which limit they reach first depends on machine speed. That leaves them unpinned, so a regression that changes which limit stops them would go unnoticed. The suite's own rule is that a script must end with the same problems on every run, in every build and at any load. These cases should meet that rule and expect one fixed outcome, the time stop, like every other row.

Right now a HostileRow with an empty `problems` list is read as a wildcard. The test then accepts a single error that is either "スクリプト: " + timeStop or "スクリプト: " + memoryStop. Every other row compares the output of ScriptSandbox::errors exactly against its expected list. The three growing-heap rows use the wildcard. The comment above the struct justifies it: page faults are slow (15-35 µs) and how fast memory fills depends on the machine. That contradicts the comment's own opening promise of the same problems on every run, in every build and at any load.

The wildcard isn't actually needed. The numbers show these scripts run out of time first. Within the 1.5 s time budget, the worker grows by about 140-270 MiB, well short of the 896 MiB where the memory limit would stop it. That holds in the sanitized build and the release build alike. Load can't flip the outcome either. A busier machine spends more of the 1.5 s in page faults and so grows the heap even less before time runs out. The margin only gets wider in that direction. So the honest expectation for all three rows is the time stop.

I could keep the AnyOf branch and just fill in expectations for these rows, but then the branch would be dead code. It would also invite someone to add a nondeterministic row later. I'd rather drop it. The test body then becomes a single EXPECT_EQ of ScriptSandbox::errors against GetParam().problems, and an empty `problems` means what it looks like: no problems expected. Each of GrowingHeap, GrowingObjectHeap and SymbolRegistryWithoutEnd gets {"スクリプト: " + timeStop}. This matches CaughtRefusalsInALoop, which already expects the time stop. The follow-up check that a plain `go` calling tov.flash still runs cleanly stays as it is. That check is what shows the sandbox recovered after each hostile script.

The comment needs rewriting to match. It should keep the part about the memory bound refusing an oversized single allocation at once. The part claiming either stop is right should go. In its place it should explain why a gradually growing script reliably hits time first, citing the 140-270 MiB against the 896 MiB limit across both builds, and why load only helps. I should also check that nothing else in the file, or other tests, relies on empty `problems` meaning "either stop". And if the time budget or memory cap is defined elsewhere, the comment's 1.5 s and 896 MiB should agree with those values.

One edge case: SymbolRegistryWithoutEnd grows a registry, not an array of strings. Its per-iteration growth is smaller, so it sits even further from the memory limit and the time stop is even safer. The test should pin down exactly one error entry, the time stop, for each of these scripts, with no alternatives. It should also confirm that the next normal check still reports nothing.